In the Rename History window, the Restore Old Names, Rename Again, Show Files and Use These Rules buttons have no Alt+letter access keys. Keyboard users have to tab to them. Each button should get its own key, like the main window's controls now have.

Today the Rename History window constructor creates the four buttons with plain texts. None of them has a mnemonic, so Alt+letter does nothing there. The main window is gaining access keys on the section headers, Insert Field, the duplicates check box and Open Files, with a test that keeps them unique. The history window is the remaining gap. The fix is an ampersand in each tr() string, with letters chosen to be distinct among these buttons: R for Restore, S for Show Files, U for Use These Rules. R is taken, so Rename Again gets a different letter, G. The history window is its own top-level window, so I expect its keys only need to avoid each other and whatever else sits in that window. That still needs a look.

Because the source strings change, the existing translations probably need updating, with access keys that are also unique in the other language. The current access-key test walks only the main view. A matching check should open the history window and assert that every visible button there has a distinct, non-null key in both languages.